Every notch of the mouse wheel currently records its own entry in the graph's zoom history. After one turn of the wheel, stepping back with Backspace takes many presses and crawls through tiny zooms. A quick turn on one axis should be a single history step, the same way one pan drag already is.

Right now GraphView's wheelEvent emits wheelZoomRequested with only at, factor and yAxis. The GraphWindow lambda forwards that to GraphDocument::ZoomAt, and ZoomAt records a snapshot every time. Pan already merges the moves of one drag through a newStep flag and the document's panning_ bool. I want wheel notches to work the same way. The view decides whether a notch is new: the axis is different, or more time than kWheelTurnMs has passed since the last notch. It passes that as a fourth signal argument, and in this file the connect lambda takes it and hands it to ZoomAt.

A single panning_ bool can't tell a wheel on X from a wheel on Y axis 2, and it can't tell either from a pan. So the document keeps one lastStep_ code instead. Back, Forward, Autoscale, SetScale, Zoom and Init all reset it. That way a notch arriving after Back still starts a step even if the view says newStep is false.

The test should cover several things. Three X notches undo in one Back. Y notches that follow X notches immediately make their own step. After Back, a "continuing" notch still starts a fresh step.